When the disk refuses to sync a folder during a save of a set of files, the save today reports success anyway, so a later crash can silently undo a save the user was told had worked. Failed folder syncs while recovering from earlier killed saves are also ignored. Any such failure should be reported with the folder and the system error, and should say correctly whether the new files are already in place. Separately, failure texts always claim "the previous files of the set are unchanged", even when there never were previous files.

Today AtomicFileGroupClass calls SaveFiles().SyncFolder in many places and throws the result away. This happens on the staging folder in CommitAll, on the parent and the resolved folder in PutSetInPlace and FinishOldFolder, and on the aside folder and the resolved folder in CommitInFolder. The calls to RestoreSetAsideFolder and RecoverSetInsideFolder in Prepare and PrepareInFolder are ignored too. Those recovery helpers are being changed to return the sync error, so their callers have to look at it. If recovery could not make its work durable, I fail the prepare with that error and an empty onDisk, because nothing of this save exists yet.

The key split is the commit point. A sync failure before it, on the staging folder or on the aside folder inside a working folder, means nothing new is in place. I treat that like any other pre-commit failure. The staging failure goes through Fail and DiscardAll. The aside failure goes through the existing undo path, which puts the moved files back. After the commit point the new files are already in place, and stopping halfway would be worse than finishing. So I route every later sync through one helper, SyncAfterCommit. It records only the first failure, names the folder and the reason, sets replaced, says in onDisk that the new files are in place but a system crash may still undo the save, and calls RememberSaveFailure. Then the save carries on to its end. PutSetInPlace and CommitInFolder then return failure.reason.empty() instead of true.

Because a post-commit failure makes the save return false, CommitAll can no longer treat false as "not committed". When failure.replaced is set, it still marks the group and every file as committed. That way DiscardAll and, probably, the members' own cleanup do not touch files that are now the real ones. There is one subtle spot in CommitInFolder. If an earlier sync after the commit rename failed and set replaced, and then a rename into place fails, the set is only half replaced. There I clear replaced before calling Fail so the half-replaced text is not read as a finished replacement.

The second problem is the "unchanged" text. It is wrong whenever the set never existed, for example a first save into a working folder or a brand new set folder. HeldBeforeCommit decides what to say. If there is no folder, it says no file was saved. Otherwise it checks whether any member replaced an existing file; I track that as hadPrevious in Add, from the same stat that already rejects a folder in a member's place. Failing that, it scans the resolved folder for a regular file whose name starts with the set's prefix and is not a save working name. The prefix is base + "_" for a set's own folder, and for a working folder it is the first member's name up to and including its last underscore. The scan covers members that Add has not reached yet. Abandon is a public way for callers to discard the group after their own failure and get an onDisk text from the same logic, unless the cause already says the new files were replaced.

Edge cases I keep in mind. An empty setPrefix must not match every name. The directory iteration errors are swallowed through error_code, so a failed scan just reports "no file of the set". SyncAfterCommit records nothing when a failure is already recorded, so the earlier, more precise failure wins.

The test should use a file system whose SyncFolder returns EIO for chosen folders. It should cover the new set's staging folder and the aside folder (not replaced, previous files intact) and the parent after the exchange and the working folder after its commit point (replaced, new files present). It should check the failure's file, the "Input/output error" reason, and that the message names the folder with "could not be synced to the disk" and does not say "unchanged".